The cross-process digest check covers only the plain scene, not the scene as the program actually shows it with velmora.scr loaded. Nondeterminism that comes from the script's flow charts therefore goes unnoticed. The check should also cover the scripted picture, stay stable across processes, and leave that picture somewhere people can look at it.

Right now printFrameDigest builds one SceneHarness for the key, draws the frames and prints a single "digest=" line. expectSameDigestInTwoProcesses looks for that text in the output of two child runs and compares fixed-length substrings. The harness can already read the script through useScript, which, as the program does at start-up, builds the editor windows and loads parameter defaults and the flow charts evaluated every frame. Nothing exercises that path for determinism, and the script is what drives camera zoom, glow values and pulses.

I'll have the child draw the scene twice: once as is, once after useScript. It prints "digest=" and then "scriptDigest=". The parent extracts each value by name. It anchors on the preceding newline, though a bare find of "digest=" would not match inside "scriptDigest=", whose D is upper case. It reads 16 characters, asserts the length, and compares the values across the two runs. It also asserts that the two digests differ within one run, so a script that silently fails to load can't pass. Writing the scripted picture as "<key>_with_script" lets a person look at what the viewer would see. The header comments need to describe both digests and the written picture.